Every dictionary lookup, store or removal hashes its string key again, even for fixed keys that are used over and over. Callers want to hash a key once, at compile time or at run time, and reuse it. Such a key must reach exactly the same entries as the plain string.

Today NSMutableDictionary::objectForKey looks up m_entries.find(key) and returns a static absent Value when nothing is found. setObject treats a nil value as removal and otherwise calls m_entries.set. The table hashes the string_view with key_bytes::hash on each find, set and remove. I want overloads that take a pre-hashed DictionaryKey. Copying the absent fallback and the nil-means-remove rule into each overload would let the two paths drift apart. So I move that logic into one static valueOrAbsent and one templated setOrRemove that both key kinds share. The comment about nil moves to the header declaration.

The table needs matching find, set and remove overloads. These pass the key's text and hash to new findHashed, setHashed and removeHashed helpers. For a compile-time hash to equal a run-time one, key_bytes has to be constexpr and read words little-endian on every platform. A test should cover keys of many lengths, including empty, 4, 8 and 9 bytes and long ones. It should set a value through one key form and read it back through the other, remove an entry by DictionaryKey, and check that setting nil through a DictionaryKey removes the entry.